The toolbar buttons have no text a screen reader can announce. Each button's caption ("Connect", "Backup", "Logs" and so on) exists only as pixels painted into its bitmap. Assistive technology therefore reads out nothing useful, or at most the tooltip. The drive tree and the file table also have no accessible names. Each toolbar button should expose the same caption the user sees as its accessible name, and each of the two main views should have a sensible name. This lets people who use screen readers find and operate the main window.

Right now the bitmap file keeps the id-to-caption table in Caption, inside the anonymous namespace. Two callers use it. ButtonBitmap uses it to pick the text painted under the picture and returns an empty image when the caption is empty. MenuImage uses it only as a guard to decide whether the id is known. No other code can ask for a caption, so the button bar only knows each button's bitmap id and its Latin-1 tooltip. The visible word lives solely in the rendered image, and that is why a screen reader has nothing to say.

I want the accessible name to be exactly the painted caption. Keeping a second string table in the button bar would let the two drift apart, so the simplest correct move is to make the existing table public. I'll move the function out of the anonymous namespace, give it a clearer exported name, ButtonCaption, and declare it in the header next to ButtonBitmap and MenuImage. The header comment will say it returns an empty string for any other id. ButtonBitmap and MenuImage switch to the new name and behave exactly as before. Using the tooltip as the name is not a good fit, because the tooltip reads as a description, and Qt probably exposes it as one already.

In CButtonBar's constructor I'll call setAccessibleName with ButtonCaption(info.bitmap), alongside the tooltip. One edge case is an id with no caption: it gets an empty name, which is no worse than today. That id would also get an empty bitmap, so it is already broken visibly. The connect button probably changes its bitmap between the connect, connecting and disconnect states at runtime. If the bitmap is swapped somewhere else, the accessible name set here would go stale. That path still needs a look, and it may need to set the name again. Separately, I'll give the file table and the drive tree fixed names, "Files" and "Drives and directories". Both names are plain literals, consistent with the other literals in this code.

A test should check that ButtonCaption returns the expected string for each known id and an empty string for an unknown one. It should also check that ButtonBitmap still returns a null image for an unknown id. Finally, after building the button bar, each button's accessibleName() should match the caption for its bitmap, and the two views should report their new names.